The test fixtures carry options no test needs any longer: the note-taking dialogs record every yes/no question and can be told to answer "no", and the demo sheet can open the gala onto a different sheet model. Trim the helpers to what the tests actually use.

NotingDialogs currently does two jobs. It collects messages, which is its stated purpose of noting failures worded by the engine. It also appends every yesNo question to a questions list and returns a configurable answer, and yesNoDefaultNo forwards to yesNo. DemoSheet::open takes an optional SheetModel pointer and, after a successful OpenGala, calls setUpRows and ShowEvent(1) on that model or on the fixture's own. I want the fixture back to the narrow role its comment describes. Both yes/no calls will simply return true, the questions list and answer flag go, and open will always work on the fixture's model.

Before I make this change I need to search the tests for any read of questions, any assignment to answer, and any call that passes a sheet to open. Each of those would stop compiling and has to be rewritten or moved to a dialogs stub of its own. The remaining tests should behave as before, because true was already the default answer and null already selected model.